A file can be accepted as a replacement database when its Decisions table has all the right columns but ID is not the table's row id. Such files should be refused. Rows that share an ID, or that have none, can't be told apart, so the application couldn't reliably find a row again to change or delete it.

Today IsUsableDatabase reads the column names of Decisions, lowercases them, and checks that id, decision, notes, pros, cons, proratings and conratings are all present. It never asks what ID is. That lets several tables through: one with a plain "ID integer", one where ID is a text or int key, one with a descending key, one where ID is only part of a composite key, and a WITHOUT ROWID table. In none of these is ID the SQLite row id, which is what the application relies on to give a new row its ID and to locate rows later. A column-type check would not catch all of these cases. So I'll ask the schema which column aliases the rowid, using TableSchema::RowIdAlias on "Decisions", and require that it equals "ID" case-insensitively. That needs the TableSchema include. It probably also needs a look at how RowIdAlias treats DESC keys and WITHOUT ROWID tables.

I'll place the check before sqlite3_close, because it uses the open handle. The header comment should now say that ID must be the INTEGER PRIMARY KEY. Tests should accept a lowercase "id integer primary key" and "ID INTEGER, PRIMARY KEY (ID)" written as a table constraint. They should reject a plain integer ID, text and int keys, a DESC key, a composite key, and WITHOUT ROWID. They should also check that a refused import leaves the current database alone, including when the source file holds two rows with the same ID.